Browse screens can't do two things today. A column can't be centred; it can only be left- or right-aligned. A look-up browse also has no way to clear the field. When someone types a key that isn't found and then cancels the look-up, the entry keeps its stale value. A browse should be able to show a "C&lear" button that closes the look-up as cancelled and leaves its table's record empty, so the caller's field is cleared.

Right now BrowseColumn's only alignment flag is rightAligned. BuildWindowSpec turns that flag into either Right or Left alignment, so a column that needs centring can't be declared. I'll add a centred flag and map it to ColumnAlign::Center. rightAligned keeps priority if both flags are set. BrowseDecl already has switches for each button (select, change, remove, view) and a place for extraButtons. Clearing needs behaviour in the screen itself, not just a button handled through onButton, so I'm making it a declaration flag next to the other switches.

The ordering is the tricky part. On close, WindowController::Shutdown probably puts the caller's record back. Emptying the primary record before that point would just be undone. So the button should save the controls, set a flag and post a close, and Shutdown should empty the record after the base class restores it, resetting the flag as it does so. A test should check that pressing Clear leaves the record blank and reports a cancelled look-up. It should also check that a browse declared without clear shows no such button.